Clicking the database information button on a panel only shows a message box: "The database information report is not available yet in this version of Quorbel." Users should get the real report instead. That means an "Analyzing Database" progress window while the database is examined, then a "Database Information" report window that names the database and lists its tables.

Right now cmdDbInfo_Click clears gstrReportText, calls notAvailableYet with "The database information report", and clears it again, so the only result is the stub message box. I will make the click open an analyzing window, scoped so it is destroyed as soon as it closes itself, and pass it the panel index and PanelDatabase(index). That window probably fills gstrReportText. Then, only if the text is non-empty, I open frmReport with help context 8 and ShowUp_Generic("Database Information"). The empty check covers a cancelled or failed analysis: no blank report appears. The final clear still runs either way, so nothing leaks into later reports.

The existing test MissingRecentDatabaseSelectsTheFirst expects the stub message box, so it has to change. It now needs two modals in a row: a nested OnNextModal, since the report opens only after the analyzing window is gone. The test should pin down the "Analyzing Database" title and the "Database Information" caption. It should also check that the text contains "\nDatabase: <name>\n" after stripping "\r", and "List of tables". Finally, gstrReportText must be empty afterwards.